Today a connection's WebRTC streaming threads (SCTP, DTLS, ICE) are scattered over whatever CPUs the scheduler picks, so several concurrent transfers contend and migrate between cores. Each connection's streaming threads should stay together on one core, with connections taking the cores in turn. This should be the default, with a way to turn it off. Pooled threads must come back unplaced once a connection closes.

In createOfferAsync, WebRTCManager builds a PeerConnectionConfig carrying only the STUN server and the local addresses. Nothing about where the pipeline's streaming threads run ever reaches PeerConnection. So the manager has to pick a CPU for each new connection, handing them out in turn through a helper that probably lives next to the placement code. That helper needs a look to confirm that it rotates only over the CPUs the process is allowed. The config gains an optional streaming CPU, set only when the option is on. The placing itself belongs in PeerConnection's bus sync handler. Stream-status enter and leave messages are posted by each streaming thread itself, so pinning and releasing can happen right there. Pinning from the manager side instead would not reach threads that GStreamer creates on its own.

There is an edge case in PeerConnection::close. The sync handler is removed before the state goes to NULL, so the leave messages would be lost and pooled threads would keep the pin. The state change to NULL has to happen first. A test should check both cases. With the option on, the sender's threads sit on exactly one CPU while it is connected. With it off, no thread is placed. In either case nothing is still placed after the manager is reset.